On Windows a port numbered above 16 cannot be picked easily, even though the port numbers already run up to 255 there. Windows' own "\\.\COM23" spelling is not accepted. The port dialog and "tz586kv ports" only list 1-16, so a USB adapter that Windows puts on COM23 never shows up. The port range should follow Windows' COM numbering on every platform. A port the system actually has should be listed by its number, and a number with no device should clearly say how to name one under [Ports].

Today PortName::LastNumber is 255 on Windows and 16 elsewhere, picked with an #ifdef, and LastListed is 16. The number pattern only accepts an optional "com" prefix before digits, so "\\.\COM23" falls through to a bad name. I want one range, 1-256, on every platform, so that config files and the --port help line read the same everywhere. The catch is that off Windows the fixed table stops at ttyS7 (number 16). I will have tableDevice return empty beyond LastListed, and ofNumber then fails with a message pointing to [Ports] unless an override names the device. Windows keeps naming COMn. I will make the number pattern accept the "\\.\COM" form, and on Windows ofDevice will capitalise a "com23" device so that Qt opens it in the form ports above 9 need.

For listing I am adding listedNumbers(systemPorts). It returns 1-16, then the numbers taken from the system's port names, skipping paths, numbers already covered, numbers out of range like COM257, and duplicates in different case, all in ascending order. The ports report needs a map from resolved node to the first number that reaches it, not an index into the table. Tests should cover COM23, \\.\com23 and 256 on both platforms, COM0 as outside the range, and the listed-number cases.